Interface records still carry their type, encapsulation and link states as bare upper-case strings such as "SERIAL", "ETHERNET", "BRI", "ARPA" and "HDLC". The show-interfaces report compares against those literals. A typo or a change in casing anywhere silently breaks a match, and the compiler cannot help. The wanted outcome is that these fields are strongly typed values while the report text stays exactly as it is today. The show-interfaces and show-interface commands should also be reachable from the command layer in the same uniform way as the other show reports.

Today the report file picks the hardware line by comparing a std::string type against "ETHERNET", "SERIAL" and "BRI". It prints e.encapsulation directly and adds the ARP line only when that string equals "ARPA". In the specific-interface report it matches e.type against the lowercased, trimmed type word the caller passes in. Everything hinges on exact spellings shared with the code that creates interfaces. That code is now switching to InterfaceType, Encapsulation and LinkState enums, so this file no longer compiles as written and has to follow.

For hardware_line and the ARP check I compare against enum values directly. That is the natural fit and keeps the existing output strings untouched. For the "Encapsulation " line I need text again, so I call text_of on the encapsulation. That must yield the same word the old string held, "ARPA" or "HDLC", or the report output changes. That mapping still needs a look where text_of is defined. The specific lookup is the awkward part. It compares text_of(e.type) with type_word, which the command derives by lowercasing and trimming FullWords[3]. For this to keep matching, text_of for an InterfaceType must presumably produce the lowercase word that to_lower(trim(...)) yields from the full command word. That is probably "ethernet"/"serial"/"bri", not the old upper-case strings. I should confirm this rather than assume it. A cleaner alternative would be to parse type_word into an InterfaceType, but reusing text_of keeps the function's signature and callers unchanged.

The sibling reports for version and controllers serial are gaining thin CommandContext wrappers. So I add show_interfaces_command and show_interface_command here as well. Each sets output_pending to kTrue and stores the built report in output_buffer. The specific one passes FullWords[3] normalised, Words[4] as the number and cmd.log. That requires the command_context and show_commands headers. Whatever dispatch previously built these reports inline probably has to move to the new entry points.

Tests should pin down several things. The Ethernet block still prints the Lance hardware line, "Encapsulation ARPA" and the ARP timeout line. A serial block prints "Encapsulation HDLC" with no ARP line. "show interface serial 1", written with the full word, finds the second serial interface, and an unmatched type yields an empty string.